The crawl command fetches one page at a time, so crawling a large site is slow even when the host could answer many requests at once. Users want a `--parallel N` option, taking N from 1 to 16, that fetches pages side by side. The result must not change: the same listing, the same counters on stderr and the same requests to the host, each made as often. Only the timing of requests may differ. Bad values, such as 0, 17, a non-number, an empty value or a missing value, must be refused with a clear usage error. Stopping by signal must still work.

Today the command-level tests drive the crawl binary through `run_crawl` and `ChildProcess` against nginx or silent loopback hosts. They check usage errors in a table of argument cases. They check that SIGINT and SIGTERM during a stuck fetch stop the crawl with status 130 and the expected counters. Other tests cover chains and progress. Nothing exercises fetching pages concurrently, because the binary has no way to ask for it. I am adding `--parallel` to the command. The engine side probably builds on a page source that fetches ahead along a plan of the crawl, so these tests have to pin the observable promise: running in parallel is invisible except in when requests go out.

The usage table is the cheapest place to fix the option's grammar. I want the range to be stated in the message for the lowest bad value, so "invalid --parallel value '0' (expected 1 to 16)" is matched in full. For 17, for "x" given with `=`, for an empty `--parallel=` and for "-2", matching the quoted value is enough. The case of "-2" matters because it must be read as the option's value and not taken for another option. A trailing `--parallel` with nothing after it should report that the option needs a value. Covering both the spaced and the `=` forms makes sure both spellings parse.

The signal test is already a loop over SIGINT and SIGTERM. I turn it into a list of cases that each carry extra options, and add SIGINT with `--parallel 8`. The interesting part is why the expectations hold unchanged. With fetches side by side, the slow page is below the depth limit, so it is followed, and the plan waits for it before after.html. That means after.html is never fetched either, and the counters stay `counters(1, 4)`. The only difference across the run is one more case, so nginx's requested targets grow to three "/" entries. The trace label needs to tell the two SIGINT cases apart, so I append the option count to it.

The main new test compares two crawls of the same web. I use `make_web_site` with 300 pages, about 4 links each and seed 11. It has every awkward shape: trailing-slash duplicates, relative links that resolve to pages nobody serves, downloads, "/rJ" and "/xJ" addresses, an ftp link, colliding address keys and repeated lengths. The sink maps "/" to "/index.html", the pages go to disk via `write_site`, and nginx serves them on a new loopback address, `kWebHost`. I run both crawls at depths 2 and 4 so the plan is tested both shallow and well past the first fan-out.

For the comparison, stdout and stderr must match byte for byte, and both crawls must exit with 0. I require more than ten listed lines so the test cannot pass on a trivially empty crawl. Requests are compared as sorted "method target" strings taken from the access log since a mark, because order is exactly what may change. Comparing them as multisets still catches a page fetched twice or a speculative fetch off the plan. This needs `<algorithm>` for `std::sort`.

I prefer comparing against the sequential run over hard-coding expected listings. The contract is equivalence, the generated web is too large to write down, and any later fix to the sequential crawl should carry over without editing golden output. Finer checks, such as no unplanned fetches and the bound on held bytes, probably belong in the engine-level tests over the scripted server rather than here.